Our test of running status in SMF reading doesn't prove that running status starts fresh with each track. The track before the one that opens with a bare data byte ends after a meta event, which already clears running status. So a reader that carried a note-on status over from the previous track would still pass. We want coverage that catches that leak.

The test builds several tracks. `running` uses running status, then a meta event named "Lead", then a stray data byte that ends the track. `atStart` opens with raw data bytes {0, 60, 100} and no status, followed by a real note-on. `afterSysEx` checks that a SysEx breaks running status. Today `atStart` comes right after `running`, whose last status-setting event is the meta. So `atStart`'s zero-note result says nothing about whether a channel status from the previous track would be reused. I want the track before `atStart` to end on a channel status.

I'll add an `unended` track between them. It holds a single note-on, 0x92 70 100, as its last event. If running status leaked across the track boundary, `atStart`'s leading bytes would decode as a channel-2 note-on. Its note count would then no longer be zero. The file then has four tracks, so the indices shift. `unended` should count 1 note, which also pins down that a note left open at the track's end is still counted. `atStart` should count 0 and `afterSysEx` should count 1. The reader's per-track reset of running status probably already exists, but it needs a look. If it keeps state between tracks, it has to clear it at each track start.